On a fresh machine, some pictures show an empty box instead of a sign. This affects the print button and the alarm clock button in the twelve-months window, the alarm title icon, and the day notes picture. No installed font has those glyphs. Every picture should show its sign, drawn whether or not a font covers it, so the toolbar is readable.

Today the header offers GlyphPicture, which renders a character from an installed font, plus one hand-drawn exception, PowerPicture, for the quit menu entry. The comment already says a sign no font has must be drawn by its own picture. But the printer (U+2399), alarm clock (U+23F0) and memo (U+1F4DD) are still passed as glyphs, and on a machine with only fonts-dejavu-core they probably come out as the missing-glyph box. Adding three more one-off functions would grow the header for each new sign. So I'd replace PowerPicture with a single SignPicture that takes an enum naming the sign. A matching SignButton mirrors GlyphButton so toolbar buttons don't have to assemble the icon themselves.

Callers need updating: the popup menu's power icon, the title icon for alarms, the day notes image, and the print and alarm buttons. A test should render each of those pictures at its real icon size in its ink. It should then assert that the result is not a missing-glyph box.